Gauss-Jordan elimination (gaussj) is slow on wide vector machines. Every pass runs a full scalar pivot search over all unused rows and columns after a scalar elimination that has already touched the same entries. The wanted outcome is faster inversion and solving that still gives the same bits as before: the same pivot in every pass, including the last of tied magnitudes and skipping NaNs, on every SIMD target. The float lane types also need what upcoming kernels built on in-register block transposes will require, for instance for a syrk-style product now being benchmarked.

Right now gaussj's find_pivot walks every row whose use_count is not 1 and every column whose count is 0, and keeps the entry whose fabs is >= the running largest. So ties go to the last one visited, and NaNs are never picked, because the comparison fails. The elimination that comes just before it rewrites those same rows. Folding the search into the elimination pass avoids a second sweep over the matrix. The gaussj side can then call eliminate_and_find_largest per row and only locate the winning column afterwards. What I need here is the per-lane building blocks for that kernel on each target.

The kernel needs two things per lane. First, the magnitude of an entry, but only where the column's use_count is zero; elsewhere it must contribute nothing. Second, a running maximum. For the first I give each float type magnitude_where_zero(x, counts). It loads kLanes ints from counts and compares them with zero. On SSE and AVX2, shifting the all-ones compare mask right by one turns it into exactly 0x7fffffff, and a zero mask stays zero, so a single AND both clears the sign bit and zeroes the used lanes. On AVX-512 a compare mask feeds a zero-masked AND with 0x7fffffff. The scalar version compares counts[0] with zero and negates x when x < 0. That leaves -0 as -0 rather than clearing its bit, which is harmless because only the value is compared. NaN stays NaN everywhere.

For the maximum I follow the maxps rule: a > b ? a : b, returning b when either is NaN. Float256 already has that for the sort kernels. I add it to ScalarFloat and to the AVX-512 Float, and I still need to check that the SSE Float has one. If the kernel puts the new magnitude first and the accumulator second, a NaN candidate yields the accumulator, which matches find_pivot skipping NaNs. The gathered largest can only come out 0 when every candidate in the gathered rows' unused columns is a zero or a NaN, or no row was gathered, so the gaussj side falls back to find_pivot in that case to keep its reports. Ties across rows are resolved there with >=, and within a row by scanning columns from the end, so the winner is the one the forward search would have found.

Leftover columns need a one-float type. Rather than invent one, I alias ScalarFloat as OneFloat and expose it as Lanes::F1. ScalarFloat also gets a no-op 1 × 1 transpose, so a transpose kernel's tail can run on the same template.

For the transpose-based kernels, Float256 and the SSE Float get transpose(V (&)[N]) over 8 and 4 rows, forwarding to their transpose_square. Lanes::FT names the float type those kernels should use. On AVX-512 I set it to Float256, not the 16-lane Float, because a 16 × 16 transpose could not be run on the machines these kernels were developed on. I would rather not ship an unrun path, and that tradeoff is written beside Lanes.

Tests should pin down the bit-for-bit match. For gaussj, that means comparing against a plain pass-by-pass version with a full search on matrices full of tied magnitudes and the occasional NaN, at orders from 1 to 20 so every vector width and its tail are covered. It is also worth checking magnitude_where_zero and transpose directly on each target against their scalar definitions, including ±0 and NaN lanes.